Cleanup removes or trashes a file as a duplicate on the word of the scan alone. But a file can keep every identity value the scan recorded while its bytes have changed, for example after a write through a shared memory map or to a disk image edited while unmounted. Deleting it then destroys data that has no other copy. At the moment of removal, the file should be compared byte for byte with a copy of its group that stays, and left alone if they differ. A file removed on its own, after its own question, should still go to the trash as it does today.

Today `move_to_trash` and `remove` on the disk take only the path and the `FileIdentity` the scan saw. The cleanup side decides, through `another_copy_remains`, whether some other member of the group is still there, and then hands the file to the disk. Nothing ever compares contents at the moment of removal. The header comment explains why that falls short: identical identity values do not prove identical bytes. The decision has to be made where the descriptors are open, in the disk layer, so the disk needs to be told which copies are staying.

So both `remove` and `move_to_trash` gain a third parameter, a `StayingCopies` holding the paths and scan identities of the copies that remain. The cleanup code builds it from the group: it prefers copies the command leaves alone and falls back to the copies acted on. If the disk finds the file differs from every one of them, it reports `CONTENTS_DIFFER`. If none of them is still the file the scan saw, it reports `KEPT_CHANGED`. `TimedDisk` and `ScriptedDisk` forward the new argument. A dry run now calls `check_removal`, so it reports the same outcome without touching anything.

I considered a default argument, but these are virtual overrides, and a default there is easy to get subtly wrong. Worse, it would let any caller skip the comparison without saying so. Every caller has to state what stays, and the desktop trash tests in this file are callers too.

The tests here are about trash mechanics, not comparison. They cover a directory swapped for a link after the check, the loop racing such swaps, the home trash made private with its records, restoring only to a free place, name collisions, thousands of files of one name, names too long for their record cut outside a character, moves that leave nothing behind, other file systems, and a bind mount that must fail with `EXDEV`. None of them has a second copy to compare against, and adding one would tangle two concerns. So I'll give them one file-scope constant, `AS_LAST_COPY`, built from an empty list of copies and the flag set to true. Its comment says the file is removed alone, as the last copy of its group after its own question, so there is nothing to compare it with. I'm reading the flag as what lets an empty list mean "remove anyway" rather than "refuse", but I still need to check how the disk treats an empty list with the flag unset.

The expectations in this file must not change. The loop test counts any `FAILED` as unexpected, so passing this value must not introduce a new failure path. The bind-mount test still expects `FAILED` with the reason `strerror(EXDEV)`, so taking no comparison path must leave that reason as it is. The test that counts everything left behind after an impossible move also has to stay true: a file that is never compared must leave no open state or stray record.

What pins the new behaviour belongs elsewhere. A file whose bytes differ from the staying copy while its identity matches should be kept and reported with `kept` naming that copy. A staying copy that has itself changed should yield `KEPT_CHANGED`, and the cleanup should skip that file as the last copy. Hard links of a removed file should have their identities renewed from `remaining`. In this file the only job is to pass the new argument everywhere and confirm the trash behaviour is unchanged.